On PostgreSQL, a workstation whose connection to the server drops stays broken. Every later statement fails with a raw driver error, and the only fix is to restart the program. There is a second problem. When two workstations save at the same moment and the server undoes one save because of a deadlock or a serialization failure, the nurse gets an error for something that would have worked on a second try. The connection should report a lost server in plain words and recover on its own once the network is back. A save undone by such a conflict should be retried as a whole, a few times, before anyone sees an error.

Today connectPostgres opens the database, then sets up the session inline: numeric precision, the nursery.host_name setting, client_min_messages and the command timeout. When the server ends the session, nothing notices. rawExec throws DbError(Statement) with whatever text the driver gives, and the same dead handle is used again for every later statement. The dialect can only say whether a native code means the database refuses writes, so a deadlock and a lost connection both end up as a plain statement failure.

I am moving the session setup into its own setUpPostgresSession so a new session gets configured exactly like the first. That includes a fixed server time, which I now have to remember in m_fixedNow because a fresh session would otherwise lose it. A central failure(QSqlError) maps errors through the dialect's new failureOf. A dropped connection arrives with no SQL state, so when the code is empty and serverGone() confirms it, I treat the error as Unreachable. That sets m_lost and keeps the server's text. The next statement then calls reconnect. I considered reconnecting and replaying inside a save, but the server has already undone that transaction. Carrying it on over a new session would keep half a save, so inside a transaction reconnect refuses and says nothing was kept. A server that did not answer is not asked again until three seconds have passed, because each try may block for the connect timeout. If setup fails after the open succeeds, I mark the session lost again.

Retrying conflicts belongs in Transaction::run, not in each caller. The caller passes a save closure that commits its own guard. On Conflict, run rolls back, pauses briefly and runs the closure again from the start, up to five tries, then throws DbError(Conflict) in plain words. When it is called inside an already open transaction it only joins and runs once, since retrying an inner piece would be wrong; the outermost save is the one run again. runOnce now takes a QSqlQuery from the caller. I am not sure yet whether that alone returns each refused statement's prepared statement on the server; that still needs checking.

The tests should pin down three things. Two workstations that lock the same two rows in opposite orders must both end up saved, each exactly once, with no log row left from an undone try. Hundreds of refused statements inside one transaction must leave pg_prepared_statements at its starting count. Reconnecting must restore the host name and the fixed time.